On storage where flock is unavailable, such as Lustre mounted without flock or NFS without its lock manager, the call answers ENOSYS or ENOLCK. The contact-sheet tool should still make its sheets there, just as it does on local disks. A normal run should leave no hidden working files in the video folder. When a run is killed with kill -9 partway through a sheet, the hidden files it leaves behind should be removed by the next run on that folder. That run should name the files it removed, so clusters and network shares do not collect debris.

The tool writes each sheet through hidden working files next to the video and uses flock to coordinate runs. I still need to look at what it does today when flock fails outright rather than reporting contention. Most likely it treats ENOSYS or ENOLCK as a hard error, so no sheet is made, or it goes ahead without any way to tell whether a leftover working file belongs to a live run. Either way, users on Lustre or lock-less NFS get failures or stale dotfiles.

I can't mount Lustre in a test, so I'll fake the storage. A small preloaded library makes flock fail with an errno taken from the environment, and the test runs the real binary under it with LD_PRELOAD set. That exercises the actual error path end to end, which beats injecting a flag into the tool. I'll use ENOSYS, because the comment on the test notes that NFS without its lock manager answers ENOLCK alike. The build has to produce the shim and pass its path to the test. Under AddressSanitizer the shim loads ahead of the sanitizer runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them.

I need a fork-and-exec helper that sets XDG_CONFIG_HOME and extra variables and discards output. Its exit code of 121 marks a failed exec. I also need a lister for dot-prefixed names in the folder, sorted so comparisons are stable. The first step runs two videos with -j 2, because concurrent workers without locks are exactly where working files could collide. It checks that both jpgs exist and that no hidden file remains.

Next comes the killed run. I start a slower sheet (the long fixture at 8 by 8) and poll the existing working-file helper, at most 4000 times with 2 ms sleeps, until something appears. Then I send SIGKILL and reap the process. If nothing was ever seen, the test fails with a clear message instead of asserting on an empty folder. After the kill I expect exactly two hidden files: the part file and its owner record, both suffixed -000000. The owner record is probably how a later run tells that the part's writer is gone when flock cannot say so. That makes it the subtle edge case: a live concurrent writer's part must not be removed, and only this recovery path may remove anything.

The recovery run uses --json, with stdout captured to a file in the config directory so I can print it on failure. I require a clean exit and a parseable object with result 0. The message must contain the Korean notice that one temporary file left by a previous run was removed, naming .b.jpg.part-000000. The count is one and only the part file is named, so the owner record is cleaned silently as bookkeeping. After that run the folder must hold no hidden files at all.

On the tool side, the lock layer needs a fallback for ENOSYS and ENOLCK instead of an error, a way to record ownership, cleanup of its own files on normal exit, and the stale-file sweep that reports what it removed. The test also needs fcntl, wait, signal and sorting headers if the file does not already include them.